Complementing edges among a group of members sometimes makes a neighbour list grow even though its final contents would fit in the storage it already has. Each list is made to hold one extra slot beyond what it finally needs. So a list that would end up exactly full, including one still in its inline storage, is reallocated or spilled for nothing. That costs memory and time in a hot path. I want the operation to allocate only when the final list cannot fit. The resulting neighbour lists, including the order of appended members, must not change.

Today complement_among_impl first makes room in every member's list so that running out of memory throws before any list changes. It counts how many drop entries leave and how many members it was already joined to, and reserves size + m − leaving − 2·joined. That is one more than the final size, because the rewrite loop resizes to kept + appended + 1. The loop writes every member unconditionally, advances the output pointer only past the ones taken, and pops the spare slot off at the end. The early-skip test, size + m ≤ capacity, has the same slack built in. The net effect is that a list whose final size equals its capacity is still grown, purely to give the branchless loop a place for its last throwaway write.

I do not want to lose the branchless loop, since it avoids mispredictions on dense neighbourhoods. So I will keep it for the common case and drop the spare slot only from the reservation. The reservation and the skip test become exact: the final size is at most size + m − 1, so that is the bound. In the rewrite I compute final_size = kept + appended. When final_size is below capacity there is a free slot, and the existing write-everything loop runs unchanged with its resize-then-pop_back. When the list is exactly full, a plain loop writes only the taken members. Both paths share one predicate for "not k and not already joined", so the mask and array cases stay in step.

The other files need matching care. resize currently calls reserve unconditionally. It should reserve only when the count exceeds capacity, so the resize to final_size (which the reservation now guarantees fits) never touches allocation. push_back's growth branch can be marked unlikely too. Nothing here changes which entries survive or their order. The explicit cast to value_type when storing a member just makes the narrowing visible.

A test should build lists whose final size lands exactly on capacity, including the inline capacity. It should check that no reallocation or spill happens and that appended members come out in member order. It should also cover a list with one slot to spare, so the branchless path still runs and leaves no stray entry. Cases with a drop entry present and with prior joins should confirm that the counted reservation is still enough.